The GTK web engine source no longer matches the project's formatting rules. It has one-line function bodies outside any class, statements that run past the line limit, an unbraced if/else squeezed onto single lines, and a comment inside the Signals struct that sits at column zero. Running the formatter over it produces changes, so a formatting check over the tree cannot pass while this file, and others like it, stay as they are. The file should read as the formatter leaves it, with its behaviour exactly as it is now.

Today the file mixes two styles. Small free functions and member definitions are written on one line, such as text(), liveCount(), loadURL(), reload(), goBack(), URL(), title(), progress(), canGoBack(), deleteBackward() and pressReturn(). Other definitions already have their bodies on separate lines. A few statements are longer than the line limit. One is the mime lookup in decideResponse, which chains webkit_uri_response_get_mime_type over webkit_response_policy_decision_get_response. Another is the title update in changed(). A third is the webkit_user_script_new call in the constructor. The second line of the comment above decideResponse has also lost its indentation and starts at the left margin inside the struct.

This is a matter of consistency, not of correctness. The formatter's configuration is the project's agreed style, and the same reflow is due in other files. The WKWebView source, the benchmark main, the app main, the keyboard enums and the text-checking result struct all need it. So the aim is for this file to come out of the formatter unchanged, so that a tree-wide check stays quiet and later edits here carry no unrelated whitespace noise.

I could turn the formatter off around these regions, or loosen the configuration so that short top-level functions may stay on one line. Both would keep the diff small, but they would leave exceptions that every later reader and tool has to respect. Changing the configuration would also ripple into every other file. Accepting the formatter's output is simpler and matches what the neighbouring files are getting. Each out-of-class one-liner therefore gets its body on its own line, and each long call breaks after the assignment or the opening of its arguments. The policy lambda's if/else puts each branch on its own line. I am not adding braces there. The formatter does not add them, and I don't want to change any token beyond whitespace.

The points that need care are the ones where whitespace could be mistaken for meaning. In the decide lambda, the else has to stay attached to the same if once the branches are split. With one statement per branch and no braces, that holds. The stray comment has to move to the struct's indentation without being merged into the line above or below it. Wrapped calls such as webkit_user_script_new must keep their argument order and count. These are kFocusScript, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and the two nullptr values. The g_signal_connect call that builds the script-message-received signal name is already wrapped, and I will leave it alone unless the formatter wants it moved.

Nothing outside whitespace and line breaks should differ. No identifier, literal or condition changes. kPixelsPerScrollStep, navigationType, finishWithTitle, evaluateJavaScript, insertText and paintIfDamaged keep their logic. Other files that fail the same check need the same pass, and I expect the header and the callers to compile as before since no signature moves.

There is no new behaviour to test. The useful checks are that the formatter reports no further changes for this file and the others touched alongside it, and that the build still succeeds. The existing web engine tests should still pass without edits. Those cover navigation policy, the response handling that marks failed_ and reports the mime type, the title and finish ordering, and the editing commands. If any of those tests needed a change, that would mean something other than layout had moved.